The main window toolbar test spells out each of the twenty-two buttons as a triple of name, hint and a true/false "checkable" flag. In that form it is hard to see which buttons are meant to toggle, and a misplaced flag in the middle of the table is easy to miss. The test should still pin down the same things: the buttons' order, names, tooltips, size, unchecked start, and which of them are checkable. The checkable set should be stated on its own, so a reader sees at a glance that it is the seven view toggles plus the communication log button.

Today the test file defines a small struct, ButtonCase, with Name, Hint and Check fields. A table of twenty-two entries follows it. The test ToolBarHoldsTheTwentyTwoButtonsInOrder collects the toolbar's non-separator actions, checks the count against the table, and then compares each action's objectName, toolTip and isCheckable against its row. It also checks that each action is unchecked and that its toolbar widget is 26 by 27. Most rows carry false. The true rows are TLB_ViewSource through TLB_ViewWatch, which are seven rows in a row, plus TLB_DbgProt at the end. Reading a column of booleans to work out that fact is the real difficulty here.

I want to split the two concerns. Order and hints belong together, because the test walks the toolbar in sequence. Checkability is a property of a set of buttons, not of a position. So the table becomes a plain array of two-string rows, name and hint, with a comment saying it is the main window's prescribed order. A separate list names the eight checkable buttons, with a comment that these are the seven view toggles and the communication log's button. Making it a QStringList lets the loop ask contains() with the name converted by QString::fromLatin1.

I also considered keeping the struct and only reformatting the flags. That still leaves the meaning scattered across rows. The struct exists only to carry that third field, so once the field goes, a const char* array of pairs is enough. A structured binding, auto [name, hint], keeps the loop body as readable as the field access was. SCOPED_TRACE still takes the name, so a failure still reports which button it is.

Some edge cases need care. TLB_DbgProt has an empty hint, and that must survive as "" in the pair table so the tooltip check stays exact. std::size(Buttons) still gives twenty-two for the count assertion, since the outer dimension is the row count. Any name in the checkable list that is misspelled would make its button expect isCheckable false. That would show up as a failure rather than being silently accepted, because those buttons really are checkable. The list must contain exactly eight names, no more and no fewer.

Nothing else in this file should need to change. The other assertions in the loop (unchecked state, widget size) stay as they are, and the other tests that share the fixture do not use the old struct. I should still look over the rest of the file to be sure nothing else refers to ButtonCase or its fields before I drop it.

The test should keep pinning down the same behaviour as before, and no expectation is loosened. It checks the exact sequence of the twenty-two object names and their exact tooltips, including the empty one. It checks that precisely the eight listed buttons are checkable and all others are not. It checks that none starts checked and that every button's widget is 26 by 27.